Two small rough edges show up when using the main window's file commands. The Insert dialog's file type entry shows its `*.mp3` pattern more than once, so the filter reads cluttered. After Save Project nothing on screen confirms where the project went, and the user has to trust that it was written. The Insert dialog should name its pattern once. After a save, the status line should name the full path of the file written.

The dialog test drives Insert through a real QFileDialog. It picks "01 Morning.mp3" and "02 Noon.MP3" and checks the folder the dialog opens in, the resulting names and the size of MP3.dir. It never looks at the filter the dialog offers. Probably the filter text is built from a description that already carries "(*.mp3)", and Qt appends the pattern again, so the pattern appears twice. The fix belongs where the filter string is built. I would rather rely on Qt to show the pattern than spell it out in the translated description, because the language files may also include it, and that needs a look. Save Project writes album.MPJ, but the totals line keeps showing the song count and times, so the user gets no feedback. Setting that line after a successful save is the natural place for it, since it is the window's one status line. A message box would be noisier, and the other tests already read that line through TotalsLine().

In the test I capture nameFilters() inside the modal handler. I assert there is exactly one filter and that it contains "*.mp3" exactly once. Counting occurrences pins the duplication itself without freezing the description text, which varies by language. After the save I check that TotalsLine()->text() contains the full output path. I use contains rather than equality so the surrounding wording can stay translatable. These checks need QLabel in the test's includes.